A few source lines run past the project's line-length limit: the "leave" button entry in hello_design() and two one-line for loops in the accessibility tests. Tidy them so every line fits and the code reads consistently, without changing any behaviour.

In hello_design(), d.leave is built as a command_button with its himetric rectangle, the caption "ВЫЙТИ" and button_look(2, "Закончить игру и закрыть окна"), all on one line. With the long Cyrillic tooltip, that line runs noticeably past its neighbours. I'm breaking it after the caption and aligning button_look with the first element after the opening brace, the way d.title and d.credit already wrap. Nothing changes semantically: the rectangle, text, tab index and tooltip stay as they are.

The accessibility tests have the same problem. Two single-line for loops get their bodies moved onto an indented next line. One test name is also very long, so I'm rewording it more compactly while keeping its meaning. That changes the reported test name, which probably matters only if a filter selects the test by name. No new test is needed because behaviour is untouched. The existing suite should simply still build and pass.